Fallible operations such as starting the SAT client, loading its library, setting the system clock, drawing the extract and extracting or cancelling a CF-e report failure through a bool plus a QString out-parameter. Callers have to declare a spare error string and keep it in step with the return value. The wanted outcome is that each result carries its own error, so success and message cannot drift apart.

Right now EmissaoCFe::inicializaSAT declares a local QString erro, passes its address to cliente.Inicializar, and on failure (or when cliente.inicializado() is false) logs "ERRO!!! O SAT NÃO FOI inicializado", adding ": " plus the error only when the string is non-empty. The out-parameter is just plumbing. Inicializar now returns Resultado<void>, so the call site has to follow. I keep the result in a const local, test it as a boolean alongside inicializado(), and read inicio.erro() for the same optional suffix. The message text, the ExibeMensagem call and the false return stay exactly as they are.

This is one call site in a wider migration. The cancellation path, the activation tool, clock sync, ExtratoCFe::desenha, ExtraiCFe, MontaXMLCancelamento, BibliotecaSAT::carrega and the tests and benchmarks all move to the same shape. I still need to check that no other Inicializar(&erro) callers remain. An edge case to keep: if Inicializar succeeds but inicializado() is false, inicio.erro() is probably empty, and the log must then carry no stray colon.